When a decoder reconstructs a level, its details arrive as 16-bit codes that have to be multiplied by a quantisation step, and the output has to go through an output map. Today the SSE tier's inverse takes only float details plus an optional map pointer. That forces the codes to be widened up front and the output to be mapped as a separate step. The decoder should be able to do this dequantising, mapped reconstruction directly in the SSE and AVX tiers. The samples must stay exactly those of the plain inverse added into zeros and then mapped.

Right now FilterBankKernels::inverse in this SSE file forwards to Loops::inverse with an optional OutputMap pointer. The shared vector kernels handle that pointer by switching between two finish policies, AddInto and MapOnto. In the portable kernels, a map means zero-filling the output, synthesising, and then mapping every sample. None of this reads int16 details, so a decoder has to widen the details into a float array of its own first. I'm splitting this in two. The plain inverse loses the map argument and only adds into out. A separate inverse_quantised takes the int16 details, a step, and the map as a reference, and forwards to Loops::inverse_quantised<L>. The header and the AVX tier get the same signatures.

The vector path interleaves a and the widened d into a small buffer. A multiply-add per tap pair then leaves the approximation and detail parts in adjacent lanes. So each register tier needs an interleave_pair_sums. For SSE that is _mm_hadd_ps(e, o), which gives e0+e1 e2+e3 o0+o1 o2+o3. A 0xD8 shuffle then puts them in the order e0+e1, o0+o1, e2+e3, o2+o3. hadd is an SSE3 instruction, so I need to check that RIMBLE_VECTOR_TARGET for this tier includes at least SSE3. Tests should compare inverse_quantised against the portable version bit for bit. They should cover counts that are not multiples of the block or the lane count, each fixed L, and a non-trivial map.